The archive class is still called `TFileFolder`, and its error type is still `KelException`. Both are legacy names that fit poorly with the rest of the codebase. Callers and tests now use `FileFolder` and `GameError`. The sound archive test still uses the old class name, so it must be brought in line, or it will stop compiling once the rename lands.

The sound archive test fixture creates an archive through `TFileFolder::CreateEmpty`. It adds an ogg tone, a module, and a three-byte broken file, saves the archive, and reopens it into a `std::unique_ptr<TFileFolder>`. It then loads every sound through `GameSound::LoadAllSounds`. The test body checks `State(0)` against `TFileFolder::kLoaded`. The archive class is being renamed to `FileFolder` across its implementation, the file folder tests and the fuzzer, and `KelException` becomes `GameError`. Each use of the old name here therefore has to become `FileFolder`.

This is a rename and nothing more. Behaviour does not change: the same three entries, the same `LoadAllSounds` call, and the same expectation that playing the broken file is harmless. I am not adding a compatibility alias for `TFileFolder`. A clean rename means any remaining user of the old name fails to compile, which makes it easy to find. This file refers to no exception type, so only the class name changes here. I should still search the rest of the project, such as the sound loader and other asset code, for leftover `TFileFolder` or `KelException` references. The test itself needs no new assertions. It only has to build and pass as before.